The graph window can show a session as a time graph or a segment graph, but there is no way to keep what it shows. Users want to save the current drawing to a file, together with its frequency scale. A path ending in ".svg" should give an SVG, and any other path a PNG. A failed save should be reported to the user, not lost silently. The graph also needs a legend so a saved or viewed picture can be read on its own.

Today the graph window holds only the last rendered bitmap in mBitmap and shows it in a plain QLabel, mImage, inside mScrollBox, with a separate FrequencyScaleStrip beside it. Nothing keeps what was drawn or the size it was drawn for. So a save can only dump pixels without the scale, and there is no vector form. I plan to keep the last GraphDrawing in mLastDrawing, along with mDrawnBox, the scroll-box size it was laid out for. Then savePicture(path) can render that drawing plus the scale again, as SVG when the path ends in ".svg" and PNG otherwise. It returns false and reports the problem on failure.

The image becomes a GraphImage, and a GraphLegend joins it. placeLegend positions the legend. askPictureFileName backs the new mActionSavePicture menu entry. Tests call imageLabel() today, so I keep it as an accessor returning a QLabel, now defined out of line. That presumably works if GraphImage derives from QLabel, which still needs a check. I also add a legend() accessor for tests.

Edge cases: saving before anything has been drawn, or after the window closed and the bitmap was released. Extension matching should probably ignore case. A path that cannot be written must return false. Tests should cover the SVG/PNG choice by suffix, that the saved picture includes the scale, and the false return on an unwritable path.